Copying "my#song.wav" from the list's copy button produces "my#2.wav": the '#' inside the name is taken for a copy-number marker and the rest of the name is lost. A copy should keep the whole name and take the first free number after it ("my#song#2.wav").

Today the copy test expects "my#2.wav" when "my#song.wav" is copied. That shows the copy-naming code treats the text after any '#' as an existing copy number to strip before it picks the next free one. For "kick#3.wav" that reading fits, because the part after '#' is a number. For "my#song" it cuts off "song", so the copy loses its name and could collide with an unrelated "my" file. I probably want a trailing "#" followed by digits only to count as a copy suffix, and anything else after '#' to be part of the stem. I still need to look at how the digit check handles an empty suffix such as "my#".

The test should pin both sides. After copying "my#song.wav", "my#song#2.wav" exists and "my#2.wav" does not. The existing "kick#N" expectation stays as it is, so numbered copies keep counting the way they did.